The test for downloading a base after an interrupted run only checks the final contents of the file. It does not check that the live base stays locked against other programs while the download is in progress. A regression could leave a window where another process writes to the base in the middle of replacement. That should be pinned down.

Today TelechargementApresUnArret leaves a journal behind (a WAL one when c.wal is set) and removes the ".old" copy. It answers the confirmation and triggers the download action. Afterwards it compares the target's content and row count with the published base. Nothing observes what happens during the transfer. I want to know whether, while the site is serving the file, another process could take a write lock on the target.

Polling from the test thread would race the download. The cleanest hook is the local site itself. I give it a way to run a callback on its own thread when a given path is requested, just before it answers as usual. The callback is stored under the same key and mutex as the other settings and called outside the lock. Inside it I fork a child that tries an F_WRLCK fcntl lock through verrouSqlite. It has to be a separate process, because fcntl locks do not conflict within one process, and a forked child cannot go through SQLite. The child must only open, lock and _exit, so it is fine to call from any thread. The result goes into a std::atomic<int> that starts at -1, so "never called" is distinguishable from "lockable". The test expects 0, meaning the callback ran and no other program could take the lock.